The round book's calls each report what they changed in a different way. Some return a bool, some return a small struct of their own, some return a seat array, and some return nothing even though they move money. The frame therefore has to remember, at every call site, whether to refresh the seat panels' money, and it is easy to miss one or to refresh twice. I want every call that can change what the frame shows to report it in one common form. Money that has moved should also stay pending until the frame shows it, so the frame refreshes once for each message, timed-action pass or command.

Today RoundBook answers its callers in many shapes. TakeBettingBet returns true for the member's own bet, and TakeBettingFinish returns whether bets were placed. TakeDealCard returns a DealTaken struct, TakeReserve a ReserveTaken, and SettleHand a HandSettled. TakeWaitJoin returns the panel money as a four-int array. DealLanded, JackpotLanded, RollJackpot and PaySpecialHand return a bool that means "money changed", LandPayout returns whether it booked, and TakeSplit, TakeDouble, TakeSurrender and TakePoint return nothing at all. The frame then decides on its own when to call RefreshSeat_MoneyIO. OnDealCard checks taken.moneyChanged, DealComplete wraps DealLanded in an if, and CardLanded does the same with PaySpecialHand. Every new money path needs another such check, and the void calls give the caller nothing to check.

I'll merge these into one Report struct. It has moneyChanged, a per-seat changed mask and the shown money for each seat. It also carries the flags the old returns used: own, betsPlaced, dealt, jackpotWin, splitAces, reserved, leaves, and booked with mark and amount. The old DealTaken, ReserveTaken and HandSettled structs go away. HandSettled's settled becomes booked, and its comment should say that nothing is booked when the hand was booked before or has nothing to book. TakeWaitJoin's array moves into Report::money, so the panels read it from there.

Returning the data is not enough to stop the frame's scattered refresh checks. I'll have the book remember the last moved money in an optional array and hand it over through TakeMoneyToShow, which clears it with std::exchange. The frame can then show money once for each routed message, each timed-action pass and each command, whatever number of calls moved it. Refreshing directly inside each call would be the other obvious option. That would tie the book to the UI and would refresh several times when one message runs several money paths, so it is out.

To keep the mechanics in one place I'll split out a private Recompute, which is the plain MoneyBook::Calculate_MoneyIO over the seated players. Next to it goes MoneyMoved, which takes a Report and the ShownMoneys() captured before the call. It sets moneyChanged, fills money, marks each seat whose shown value differs, and stores the result as the money to show. The public Calculate_MoneyIO now returns a Report built this way. Every money-moving Take* call should capture the shown money before any change and go through MoneyMoved. That holds even when no seat actually differs, because a recomputation still means the panels should show the current money.

TakeDealCard for a GM returns early with dealt false. That path must not record money to show. Whether a GM deal moves any money at all still needs checking against the rest of the function. A jackpot that a display rolls later must not be reported as changed at deal time. Only the win that lands at once counts, either as the deal lands or when no roll carries it. On the frame side, the explicit RefreshSeat_MoneyIO calls in OnDealCard, DealComplete and CardLanded go away. The routing loop, timed-action pass and command handlers will need to take the pending money and refresh, and that part of the frame still needs a look. Call sites that used the bools now read fields, for example TakeHitSplit(...).splitAces.

The existing tests should switch to the fields: .own, .betsPlaced, and TakeWaitJoin().money[...]. New tests should pin down four things. TakeMoneyToShow returns the latest money once and then nothing. A Report's seats mask flags only the seats whose shown money changed. A GM deal leaves no money pending. Two money moves before one take should yield a single array holding the final values.